Every query site repeats the same close, clear, add sequence before setting a new SQL text on a shared Statement. One file even keeps its own local helper for it. Starting a fresh statement should be a single, uniform call across the codebase. That cuts boilerplate and stops sites from drifting apart.

Each function here that reuses a shared statement, such as dbhouse().qup, first calls close(), then clear(), then add() with the first SQL fragment. Examples are the loops that empty the business tables and purge old meter lines. The same three steps appear in the settlement code, the meter-line lookups and the room board, where a file-local begin() helper wraps them. I want one method on Statement that performs exactly that sequence: close any open result, clear the text, and append the given SQL. Each site then calls q.reset(sql). Where a query is built in two pieces, the second add() stays as it is.

Putting the method on Statement is better than promoting begin() to a shared free function, because it belongs with the object's state. The local begin() can then go away. Parameters are still set after reset(), so binding order does not change. Inside loops, reset() runs on every pass, just as the three calls did. A test should pin down that reset() on an open statement closes it and replaces the SQL text rather than appending to it.